Tests can feed a board's answer onto a link, but cannot leave a link in the "found" state that a real connect run produces. Binding and closing now depend on which links are found, so tests need a faithful way to set up found boards.

Today the rig's `answer` only emits the board's reply bytes on the program's port for that link. No board is put on the fake bus, the port is never opened, and nothing marks the link as found. That used to be enough, because binding read device numbers straight off the links. Now link state goes through `LinkLife`, and bits of the program ask `isFound()`. `openTiles` uses it to split open tiles into switchable and unreachable, and the bind stage probably keeps bindings only for links it actually found. A test that only answers would leave every link looking lost.

I will add a `findBoard` helper that goes down the same path a connect run takes. It puts a board on the bus at port 10 + link, sets that port number and opens the port under `QVERIFY`. It then feeds the answer and calls `LinkLife::found` for the link. I prefer this to writing into the state fields directly, because the receiver and device number then come from the real flow. If the open fails, `QVERIFY` only returns from the helper, so the calling test fails but still runs on.

The bound-connect and bind-stage tests switch to this helper. The bind-stage test is renamed and should pin down three things:
- the links that were found are stored;
- an absent link keeps its earlier binding;
- link 1 keeps any board it was already bound to.